When the cloud vision analyser gets no usable answer, it only says "nothing". A transport error, an HTTP 503, an image that could not be read and an answer that could not be parsed all look the same to the caller. The shot is still filed, but the card and the detail sheet cannot tell the user why the model did not help. Each failure should carry its reason: no model, unreachable, a given HTTP status, an unreadable image or an unreadable answer. That reason should reach the route so it can be kept with the row. Over-long replies should also be handled honestly.

Today CloudVisionAnalyzer::analyze returns a task of std::optional<Result>, and every early exit is co_return std::nullopt. There are several such exits: the request body could not be prepared, the transport failed, there was no HTTP response, the status was not 200, the decoding failed, or the response had no tool_use. Each one logs something distinct, but the caller receives only an empty optional. The reason exists only in the log, so the pipeline cannot record it on the shot. That is the whole gap.

I want the return type to carry either the result or an AnalysisFailure, as Analyzed<Result>. Each exit then maps to a kind. A failed body preparation means the image was unreadable. Transport and notHTTP replies mean unreachable. A non-200 status becomes httpStatus(reply.status), so the number survives and shows up as "status:503". Decoding errors and a missing tool_use mean the answer was unreadable. Using one shared failure vocabulary matters, because the on-device path (Analysis::analyzeOnDevice) is moving to the same Analyzed type with its own mapping, including noModel. The route can then store one string whichever road was taken. Bolting an error-out parameter or a separate enum onto the cloud analyser alone would split that vocabulary.

The reply now exposes tooLarge, and two edge cases follow from it. First, when the status is not 200 and the body was cut at the size limit, the truncated bytes may end in the middle of a UTF-8 sequence. The stateless decoder would then flag an error, and today that throws the whole body away as "<no body>". I only want to fall back to "<no body>" when the decode fails and the body was not truncated. That way a long error page still logs its prefix through characterPrefix. Second, a 200 reply that is too large cannot be trusted for parsing. It gets its own log line naming NetworkCall::kMaxReplyBytes and is reported as an unreadable answer. I put that check after the status check, so an over-long error response still reports its HTTP status and not an unreadable answer.

The successful return also changes. Returning parsed.result as an optional no longer matches the variant-like type, so I move the unwrapped value out with std::move(*parsed.result). The four-argument overload that supplies MessagesAPI::standard() only needs its signature updated. A local alias Kind for AnalysisFailure::Kind keeps the returns short.

Other places have to follow. The analyser interface and CloudAnalyzerImpl declare the same return type. The pipeline's analyzeOnDevice hook in the fixture changes. The pipeline has to write the failure to the row, in a column that appears to be called analysisFailure, and clear it when an answer arrives or when the shot is filed by hand. I still need to check how the card and detail sheet read that column. The fake analyser in the capture tests now needs a failure to return when it has no answer.

The tests should pin down the mapping. In the analyser tests, each failing status or body should give the exact failure string, such as "status:201" for a 201 with a valid tool answer, alongside the existing log text. In the pipeline tests, a 503 should give "status:503", a refused connection "unreachable", and the case with no key and no local model "no-model", each stored on the row. A test with an over-long non-200 body should check that the log keeps the text prefix and does not print "<no body>".